The test helpers that build messages for the transport tests reach into a single process-wide protocol object for the counter, unit size and checksum setting. Because of that, a test cannot frame data the way one particular link's front frames it. A serial link with the checksum on, for example, quietly depends on whatever global state the setup left behind. The helpers should frame data from explicit settings, the same ones a front reports, and reserve sequence numbers without touching shared framing state. Serial checksum tests should then check the front's own settings.

Today `encode` takes the counter from `proto()` before it calls `parse_json`, then counts the blocks of the returned bytes. `encode_data` reads the unit size implicitly through `proto()`, builds the packet list, frames it with `p.sno_of(sno)`, and afterwards advances the counter by the block count. Framing settings and the sequence counter live in the same global. So the checksum flag and unit size that a serial setup applies leak into every later message, and a test cannot say which framing it means.

Elsewhere, fronts are now built with their options up front, and `parse_json` returns a `TEncoded` that already carries the frames, the first sequence number and the count. `encode` can simply copy those out. For `encode_data` I build a `TEncodeCtx` whose `frame` is passed in, defaulting to `TFrameSettings::tlv()`. Both `buildData_pkts_bytes` and `buildData_pkts` take that context. Some parts have to come from the front's settings and not a default: the unit size used to cut the data, and the checksum on serial lines.

The ordering changes. I count blocks on the packet list before framing, which is probably the same count the framed output gives. I then reserve that many numbers from `sequence()` up front and frame with `sno_of` of the reserved start, so nothing advances afterwards. The extra parameter goes before the id arguments, so callers that pass ids positionally need checking. The serial test should assert `setup.front()->settings().checksum` and pass those settings to `encode_data`, then still see codes 33, 66, 0. The `protocol_context.h` include goes.